Browsing a user whose nickname is not valid UTF-8 fails. The nickname bytes are decoded for display and then re-encoded as UTF-8, so a Windows-1252 nick goes back to the server changed. Browse requests should send the nickname exactly as the server sent it.

Every browse path carries the nickname as display text. The search result, the channel, private-message and hotlist menus, and FolderDownload::DownloadResultFolder all call WireToDisplay first, and Browse::BrowseUser then calls DisplayToWire. For a nick that is not UTF-8, WireToDisplay decodes it as Windows-1252 and DisplayToWire writes UTF-8, so the 211 request names a user that does not exist. The same round trip sits in the joins check in DownloadResultFolder, which compares DisplayToWire(WireToDisplay(nickname)) with list->nickname(). For such a nick that comparison still matches, since the list was begun with the same re-encoded bytes, so a second folder joins a browse that names the wrong user.

I'd rather keep the wire bytes all the way through than make the conversion reversible. So BrowseUser, ChatPages::RequestBrowse and browseRequested take a QByteArray, and every caller drops its WireToDisplay. In DownloadResultFolder the comparison becomes a plain byte compare. Callers that pass a string literal, such as the tests, now hand over bytes. A test should browse a nick with a Windows-1252 byte such as 0xE9 and check that the outgoing 211 carries that byte unchanged. It should also check that a second folder from the same user joins the waiting browse.